In the entries editing dialog, Tab and Shift+Tab pressed in the grid (outside a cell editor) should leave the grid for the dialog's next and previous controls. With the search bar shown, Tab should reach the search field and Shift+Tab the bar's Hide button, every time, with a typed key landing there. Without the bar the grid is the only control, so the keys should leave the focus on the same cell. Today this does not work dependably, and the test covering it is disabled. Keyboard users need both, and the test should run again.

Today the dialog catches Tab when the focus is owned by `grid_` and calls `grid_->Navigate`, forward or backward depending on Shift. This hands the choice of destination to the toolkit's own navigation, starting from the grid. The grid is a composite window with its own child windows, so where that navigation ends up probably depends on which part of the grid has the focus and how the toolkit walks the tree. `TabAndShiftTabLeaveTheGrid` is marked `DISABLED_`, so this path has no test that runs. I also can't say what `Navigate` does when there is nothing else to go to, which is the case when the search bar is hidden.

Rather than rely on `Navigate`, I will decide the stop myself in the dialog. I walk the dialog's children in order. I skip top-level windows and anything hidden or disabled. The grid counts as a single stop, whatever it contains. I descend into other containers, and I take leaf windows that accept focus from the keyboard. Then I find the grid in that list and give the focus to the next stop, or the previous one with wraparound. If the grid is missing, or it is the only stop, I return and do nothing, so the cursor stays where it was. Fixing up `Navigate`'s result after the fact would still leave the outcome to the toolkit; an explicit list makes both directions, and the single-control case, predictable.

The helper stays in the file's anonymous namespace, next to `IsOwnedBy`. The handler keeps its existing conditions: Tab without Ctrl or Alt, with the focus owned by the grid. Leaving out hidden windows matters because the search bar can be toggled, and its controls must drop out of the order when it is hidden.

Enabling the test means more than removing the prefix, because its own steps are fragile. When the bar is shown, the field takes the focus and the grid is resized to make room for it. A click sent before that settles can land in the wrong place. So with the bar shown, I wait until the focus is in the search edit or a descendant of it. Then, in both cases, I wait until the grid window's screen rect reads the same twice in a row. With the bar shown, that rect must also not intersect the search edit. Only after that do I click. I also click a different row for Tab and for Shift+Tab, since clicking the cell that is already current opens its editor and the test wants to be outside one. If the click wait fails, the message reports the row, column and focused window, to help diagnose it.

The expectations then split by case. With the bar shown, the focus must leave the grid. Tab must land on the search field and Shift+Tab on the Hide button, each possibly on a descendant, and a typed key must arrive there as before. Without the bar, the focus must stay in the grid, on column 0 and the clicked row, after both keys. Right and Left must still move between the columns first, in both cases. The comment above the test should gain the sentence about the grid being the only control.

The remaining edge cases are wraparound at either end of the stop list, which the modulo covers, and controls nested inside panels, which the recursion reaches. The grid's own children are never visited, because the grid is matched before any descent.